Calling `load` on an HTML document with a path that names a FIFO, a device such as `/dev/zero`, or a bare drive root should fail right away with error 53 (file not found). Today a FIFO can block forever waiting for a writer, and a device can stream endlessly, so a script can hang just by being pointed at the wrong path.

The existing test covers a normal page file read through the drive table. It also covers a missing file (53) and an unknown drive (76). It says nothing about paths that open but are not regular files. In the file-handle layer, only a folder is rejected after opening. A FIFO open waits for its other end, and a device read may never finish. I plan to open without blocking and then accept only a regular file per fstat. For reads, anything else should become FileNotFound, which script sees as 53. Blocking is turned back on once the file is confirmed as regular. I prefer this to special-casing FIFOs and devices by name or type, because one `S_ISREG` check covers sockets too.

The new test sets `C:` to a temp folder and creates `pipe.htm` there with `mkfifo`, which needs `<sys/stat.h>`. It then expects 53 from `load` for three paths: the FIFO, `/dev/zero` given directly, and `C:\`. The test should return at once rather than hang. Like the test before it, it clears the drive map afterwards.